Each rebuilder (WebP, JPEG, PNG) has its own copy of the rule for accepting a scaled re-encode: it must succeed, it must come out smaller than the original, and the picture's bytes, width, height and scaled flag must then be filled in. The copies should be one shared rule so the formats cannot drift apart.

In RebuildWebp, when a still picture needs scaling, I encode the upright scaled frame. If that succeeds and is strictly smaller than the input, I fill in picture.bytes, width, height and scaled, then return. Otherwise I fall through to copying the frames. The JPEG and PNG rebuilders repeat the same block almost word for word. I'm moving that block into one helper, TookScaled. It takes the picture, the optional encoding, the scaled size and the original byte count, and returns whether it took the result. An animated WebP still skips scaling, since that check stays in front.

The WebP behaviour should not change: a failed encode, or one that is the same size or larger, still falls back to CopyFrames. The size check stays a strict less-than. A test should feed a WebP whose scaled encoding is not smaller and confirm the unscaled copy comes back with scaled false. It should also check that a smaller result reports the scaled dimensions.